The cockpit view now frames the left MFD differently, so its bezel buttons sit higher on screen than before. The cockpit cursor test still points at the old spot for the middle top button (OSB T3) and no longer lands on it. The test needs to aim at where that button now appears, so it still checks both the pick and the cross cursor over it.

In KrxVcursorRun.CockpitCursorPicksAnMfdButton, the script moves the mouse to (120, 372) at tick 60 and then to (300, 60), the sky, at tick 120. The test expects the log line " cockpit vcursor pick id=5 label=\"OSB T3\" panel=0 " no earlier than tick 60. It then expects a cross and no arrow at (120, 372) in the frame over the button, and an arrow and no cross at (300, 60) in the frame at 160. The cockpit tests that change with this one now click the left bezel column at (55, 390) and (55, 408) instead of (20, 420) and (20, 450). So the eye or framing has probably moved, and the MFD's buttons now sit higher on screen. At 372 the cursor probably falls below OSB T3 or between buttons.

I keep x at 120 and move y to 358 to reach the button's new place. I aim by screen coordinates, the way a player does, rather than asking the game where the button is. The mouse point in the script and the CrossAt and ArrowAt checks have to move together, or the test checks a cursor shape at a spot the mouse never visited. The sky point at (300, 60) and the label, id and panel in the expected log line stay as they are.